The status bar's temperature and version panels have fixed widths of 50 and 60 pixels. With a larger or wider font, a reading like "-188 °C" or a firmware version like "V51641.1" no longer fits with its margins, and the text gets clipped. The clock panel already grows to fit its text. The temperature and version panels should grow the same way, so their text always shows in full, and they should never shrink below their current widths.

Today StatusPanels::panelWidth returns kPanelWidths[panel] for every panel except 0. For the clock panel it formats 23:59:58 with localTimeFormat() and takes the larger of kPanelWidths[0] and that text's horizontalAdvance plus 2 * (kTextMargin + 1). Panels 1 and 2 hold text whose width also depends on the font, so they need the same rule. I'll give each of the first three panels a "widest text": the clock string, "-188 °C" for temperature and "V51641.1" for the version. All three go through the same max() with the table width, and the other panels keep their fixed width. A single switch is better than adding more special cases after the panel-0 branch, because it keeps one formula for the margin. The comment on panelWidth in the header needs updating to match.

The test currently checks only panel 0 and hard-codes 50 and 60 for the next two. I'll set realistic texts on panels 1 and 2 with setPanelText. Then, for each of the first three panels, the test checks that the width is at least its minimum (55, 50, 60) and at least the advance of the shown text plus the margins. The expected left positions then come from the actual widths of those three panels, with 340 and 145 still fixed for the rest.